When the calendar converter loads a repeating event (RRULE, RDATE), only its first occurrence reaches the organizer, and the summary says "1 recurring event: only the first occurrence is loaded." Users want every occurrence inside a date range loaded, with exclusions and moved instances respected. They also want a way to choose that range, and a summary that says how many occurrences were loaded and for which dates. Without this, weekly meetings show up once and then disappear.

Right now SetDataCurrent builds the days of an event once, from its start, end, alarm and text, and the report only counts it as recurring. To expand it, I keep those four values on the vCSch object. A MoveTo can then shift start, end and alarm by the same offset and call BuildDays again for each occurrence. The alarm-on-first-day flag gets reset each time, because it has to be worked out afresh per occurrence. I put the window on ConvertOptions as an optional pair of day numbers. Unset means from today for a year. Current() keeps it nullopt, RunDownLoad copies it from RunOptions, and main parses --from and --to. Classic mode keeps loading only the first occurrence.

The existing WholeFileAndReport test has to change. Its repeating event starts 2006-04-06. The test can't depend on today's date, so it needs a fixed window of 2006-04-06 to 2006-04-30. With that window, the expected line count goes from 3 to 5: the repeating event now gives three occurrences instead of one. The converted count stays 3 and recurring stays 1. The summary line now reads "1 repeating event: 3 occurrences loaded (2006-04-06 to 2006-04-30)." The test should pin down the exact wording, that the start day is included, and that warnings are still empty. Separate tests should probably cover EXDATE, RECURRENCE-ID and the 10000-occurrence cap.